The barcode checks have their own private helper that wraps a character or barcode type name in double quotes for their messages. Other checks that report on a product row are gaining messages that quote names too, and each keeping its own copy means the quoting could drift apart between messages. The wanted outcome is one shared way of quoting names in check messages, with the barcode messages reading exactly as they do now.

Today this file defines `quoted`, which builds `"` + text + `"` by reserving and appending rather than with `"\"" + std::string(text)`. Its comment says this is because GCC 12 at -O3 warns -Wrestrict on the concatenated form. `codeProblem` uses it for the `BarcodeFault::Character` message ("Karakter …"), and `barcodeProblems` uses it when `symbologyByCodeWord` finds no rule ("Tipe barcode tidak dikenal: …"). Nothing in `quoted` is specific to barcodes, and row checks elsewhere, such as the zero-count row that now becomes a problem of its own, probably want the same quoting. Copying the function would mean copying the compiler workaround as well, so I'd rather move it into a small shared header under `definition/` and call it from here.

I'm keeping the behaviour unchanged: same output, and the same appending build so the warning stays quiet in the shared copy. I also need to check that the shared version takes a `std::string_view`, so that the `std::string` from `characterAt` and `barcode.codeWord` still pass straight in. Both call sites switch to the shared helper, and the local one goes away. Tests should pin the exact text of both messages, including the quotes around a multi-byte UTF-8 character taken by `characterAt` and around an empty or unknown code word. A build at -O3 with GCC 12 should stay free of warnings.